The GL backend always draws every visible chunk at full detail. The scene index now computes levels of detail for chunks, and the frame chooses a level for each chunk, but the card never receives those levels, so distant terrain costs as much as near terrain. The levels come into the index only after the first frames have been drawn. The GL path should draw each chunk at the level the frame chose. Until the levels reach the card, chunks should still draw in full. Chunks that cross the view's edges at accuracy 0 should be cut from the chosen level.

Today the backend uploads the world, moving and shaded meshes once in upload(). stream_frame then sorts frame.chunks in one of two ways. Chunks fully inside the view, or every chunk when not affine, go into chunks_ and are drawn from the world buffers through draw_chunks. Under affine drawing, chunks that cross the view's edges are streamed through FrameStream. draw_chunks is tied to chunks_ and indexes chunk_ranges by chunk id. frame.chunk_level is never read, so the levels the frame chooses have no effect on this backend.

The levels are not in the index when upload() runs, because they arrive later. So I cannot simply add them to the one-time upload. I plan to give SceneGpu a separate levels_ mesh and a LevelLayout that keeps only its ranges after filling, plus a counter of how many SceneIndex::levels are on the card. draw() compares frame.index->levels.size() with that counter and re-uploads when they differ. upload() also calls upload_levels, so a scene whose levels already exist gets them at once. Counting entries is simpler than versioning the index, and it also catches the empty case. Re-uploading frees the old buffers first. I pull drop_mesh out of free() so that free_levels can reuse it, and forget() resets the levels mesh, layout and counter along with everything else.

Rather than write a second multi-draw loop, I generalise draw_chunks to take a list of ids and a starts array. World and shaded meshes pass chunks_ with their chunk_ranges. The levels mesh passes levels_drawn_, which holds indices into SceneIndex::levels, with level_ranges. It returns early when the id list is empty, so the usual frame before levels arrive does no per-group clearing for an empty mesh. The shaded mesh stays drawn per chunk through chunks_. A chunk drawn at a level therefore loses its per-vertex shaded polygons and is lit flat, which matches the smooth terrain the tests use.

The edge cases are in choosing the level. chunk_level may be shorter than chunks, so I treat a missing entry as 0, which means full detail. A level is used only if it is above 0, at most chunk.level_count, and chunk.first_level + level is within what has been uploaded. Otherwise the chunk falls back to full detail. That fallback keeps a frame from ever reading ranges that are not on the card. When a chunk at a level crosses the view's edges, I stream its simplified triangles from lod_polygons, lod_vertices and lod_light through add_simplified. That way the CPU cuts the same geometry that the card would draw.

FrameStream needs a simplified-polygon entry point. The skinned call moves to an explicit add_skinned, so the stream_.add call with its nullptr argument no longer has to serve skinned objects. On the layout side, the PolygonList abstraction lets sort_by_group and append_grouped serve both scene polygons and level triangles, and lay_out_levels builds on it. The header comment and declarations need updating to match.

Tests should render a large terrain, some of it textured and some flat-coloured, with chunks that get levels, and compare the GL output with the CPU backend at several accuracies. Accuracy 0 checks the streamed edge chunks. A smooth-normal variant checks that full detail lit per vertex still matches when the levels are lit flat. A frame drawn before the levels exist should also match, to pin down the fallback to full detail.